In the Historic window, Alt+I and Alt+C should press the "&Incluir" and "&Cancelar" buttons, yet their letters clash with the "&Imprimir" and "&Cadastro" menus. The buttons should win and no menu should open, so keyboard users can add and cancel entries without reaching for the mouse.

The Historic window has menu titles and buttons that share the same mnemonic letters: "&Imprimir" and "&Incluir" both use I, and "&Cadastro" and "&Cancelar" both use C. When Qt finds an ambiguous Alt shortcut, it probably resolves it in favour of the menu bar, or cycles between the targets. That is why Alt+I opens the print menu instead of starting a new entry. The behaviour I want is that the window's own buttons take the letter first and the menus stay closed. The fix probably goes where the window handles shortcut overrides or key events. Renaming the labels would also remove the clash, but it would change what users already know.

A test should pin this down. It saves record "01", opens the window and presses Alt+I. Then EmEntrada() must be true and the code must be "02". After Alt+C, entry mode must end and the code must go back to "01". There must be no active popup, and the saved rows must still be only ("01", "XEROX").

Separately, the folder-chooser test in another suite should restore whatever dialog handler was active before, not assume the scripted one.